When memory runs out, the form does not cope. A large image can fail while its pictures are being built. A training step can run out partway. Showing a result, opening the comparison viewer, or opening or saving a file can also fail. None of these cases is handled: the failure is not explained, and a failed training step still goes on to show its result. A file that fails to open for lack of memory is reported as "Arquivo Inválido".

Each case should instead get a Portuguese message, and the form should keep working. A step that ran out should end its run.

Separately, Save and Export should refuse to overwrite the file the current image or result was read from.

Today `LoadImage` calls `compressor_.DeriveSourcePlanes()` and `displays_.BuildSourceDisplays(...)` with nothing around them. A `std::bad_alloc` from either leaves the Qt slot, which probably takes the application down. `OnWorkerMessage` likewise dispatches to `HandleTrainingDone`, `HandleStudyDone` or `HandleFileDone` without any guard. `HandleTrainingDone` reports a failed status through `TellTrainingFailure` and then goes on to read `LastResult` and show pictures. When the compressor drops a step for memory, it releases the channels' work, so there is nothing meaningful left to show. `HandleFileDone` puts every failure under the heading "Arquivo Inválido", which is misleading when the file was fine and only memory was short.

I want to catch `bad_alloc` at the boundaries of user commands, not deep inside the pipeline. The form is the place that can tell the user and keep going. Scattering try blocks through the display code would duplicate the message and still leave gaps. So I'll add one small wrapper that runs a command as a `std::function` and reports a shortage. The menu and drop handlers then become thin calls through it, and their bodies move into private helpers.

Building the source pictures gets its own catch. On failure it frees the displays and says which image could not be shown. The image stays loaded for coding, so `LoadImage` still returns true and continues.

For worker messages I'll catch around the whole dispatch. A failure while showing leaves whatever is already shown in place. If the failing message was a training step, the run ends. `WorkerMessageHandled` must still be emitted after the catch, so anything waiting on it doesn't hang.

A status of kind `OutOfMemory` from training is a different case: the networks are gone. So `HandleTrainingDone` should check for that first, tell the user that training was interrupted, and end the run. Ending the run means calling `EndRun(flags_)` and putting `kEndCaption` on the start button, and it must happen before touching `LastResult`. In that case the next click starts a fresh run on the still-loaded image. `HandleFileDone` keeps its early return but picks the heading "Não foi possível abrir o arquivo." for memory failures.

The overwrite problem needs the form to know its inputs. I'll keep `sourcePath_`, set whenever an image loads. I'll also keep a list of result files, filled from `worker_->LastFiles()` after a file opens and cleared after a training step, since a trained result no longer comes from any file. The form exposes these as `InputPaths()`. Save and Export compare the target against them with `SameFile` and ask for another name on a match. Comparing as files rather than as strings should also catch different spellings of the same path.

A few other places need a look. If `SetSource` fails when the source changes, the comparison viewer would be showing the old image, so it is simpler to delete it and let the menu build a new one. `AnswerViewer` can mark the requested result as unavailable with the memory sentence.

Tests should pin down several behaviours. A forced `bad_alloc` in source display building still leaves the image loaded, shows a warning, and leaves the displays empty. An `OutOfMemory` training status ends the run, sets the end caption, and shows no result. A memory failure while opening a file gets the new heading. Saving or exporting onto the source or result file is refused, while the result file becomes writable again after a training step. `WorkerMessageHandled` fires even when handling a message threw.